When two chosen folders in the Select Multiple sheet sit one inside the other, the app refuses and puts up an alert that names both folders. If a folder's name looks like markup, such as "<h1>Outer" or "<b>Inner", the alert draws it as formatting. The tags vanish and the text turns into a heading or bold, so the user cannot tell which folders are meant. The alert should show both paths exactly as they are on disk, whatever characters they contain. A test should hold this in place.

In SelectMultipleDialog::attemptOK, when the selection outcome carries an overlapWarning, the code builds a QMessageBox with that text and opens it window-modal. It never sets a text format, so the label inside the box stays on Qt's automatic detection. Qt::mightBeRichText looks at the message, and a path with something like "<h1>" in it makes the label treat the whole message as HTML. The folder names in the message then render as markup and lose their tags. The fix in the dialog is one line: set Qt::PlainText on the box before opening it. The message is always just two paths and fixed wording, so it never needs rich text.

Escaping the paths into HTML is the other route, but it would make the message builder depend on how the message is displayed. Plain text fixes it where it is shown. The same problem probably exists in other alerts that call setInformativeText. setTextFormat on a QMessageBox probably does not reach the informative label, and the code elsewhere is moving to a shared helper for that case. This alert only uses the main text, so setTextFormat is enough here.

The test has to reproduce the real flow. It creates a temp folder containing "<h1>Outer/<b>Inner/f.txt" and stores both paths as custom folders in preferences. It opens the sheet through the selectMultiple menu action, ticks both rows with Space and presses Return. It then finds the "qt_msgbox_label" child and works out what the label actually draws. If the label is in RichText, or in AutoText and mightBeRichText says yes, the test turns its text into plain text through QTextDocumentFragment. Otherwise it takes the label text as it is. That rendered text must equal the inner path, the "is included within" line, the outer path, and the closing sentence. This catches the bug whichever way the label ends up formatted, rather than only checking the format flag.

Edge cases: the rows must be found by matching item ids against the two paths, because row order is not fixed. Both folders have to exist on disk so the scan lists them. The test clicks the box's first button at the end so the sheet is not left waiting. The file needs an include for QTextDocumentFragment.